When a download answers with an error status and its page is larger than the 512 KiB image limit, the user is told the size is wrong. The network box should instead name the status the server gave, such as "404 Not Found".

Right now `repositoryFailure` returns the toolkit's error string for any error except a cancel. A cancelled reply reads as a time-out unless `bodyTooLarge` is set. In that case it returns an empty string, and the reader for that kind of download reports the bad size. A 404 page that grows past the bound gets aborted by our own size guard. That turns the error into `OperationCanceledError`, so the 404 is lost and the user gets the bad-size title.

I plan to read the HTTP status before the abort branches. Any status outside 2xx carries no answer, and neither do 204 and 205. Special-casing 404 would miss redirections, captive portals and 204, so I am not doing that. The message joins the code and the reason phrase, then trims the result so an empty phrase leaves no trailing space. The test repository also needs a reason phrase for 204.

The new test row sends a stalled 404 whose body is `LargestImage` + 4096 bytes, with 4 × `LargestImage` announced. It expects `NetworkTitle` and "404 Not Found". The existing 302 and 404 rows still need a look to confirm their expected texts hold under the new wording.